Today the http plugin's five fetch commands are bare IPC handlers that each parse the raw request body and write their own status codes. They answer 400 or 403 with a hand-built JSON error. That leaves them outside the command table and its scope checks: nothing ties a fetch to the address the HTTP URL scope admitted. The commands should live in the command table as rows that carry the HTTP scope and answer with ordinary results and typed error codes. The tests should drive them the way the router does once a call has passed its checks.

At present `make_http_commands` returns an `HttpCommands` struct of five `IpcHandler`s: fetch, fetch_send, fetch_read_body, fetch_cancel and fetch_cancel_body. Each takes an `IpcRequest` and replies with an `IpcResponse`. The file builds its answers with `json_answer` and `error_answer`, and the latter maps forbidden to 403 and everything else to 400. The test fixture calls these handlers directly. It sets `content_type`, an `args` header or a JSON body, and then checks `status`, `content_type` and a parsed body.

The problem is that these handlers sit beside the command table rather than in it. No row declares a scope, so the router cannot apply the HTTP URL scope to a fetch. The handler re-reads the url from its own arguments, and nothing guarantees that this is the address that was checked. I want registration through `register_http(table, client)`. It adds rows whose `scope` is `ScopeKind::http`, and each row has a `target` function that names the address. For fetch, that function decodes the `args` header and returns its url, and the router keeps what the scope admitted in `scoped_target`. `fetch_request` then prefers `scoped_target` over a second parse of the argument. The client still checks redirect hops itself, now through the shared `http_scope_refusal`.

I could keep the handlers and wrap them in a table adapter, which would be the smallest change. But then the 400/403 mapping would live in two places, and errors would stay stringly-typed JSON. Returning `CommandResult` lets the router own the wire format. Errors keep their `ErrorCode`, JSON answers sit in `value().json`, and body chunks go out as `value().bytes`.

Several edge cases need care. fetch with no args header must still say "missing fetch arguments". If the args are malformed or carry no url, the target function gets nothing back, so `scoped_target` stays empty and the handler falls back to the argument, where `fetch_args` reports "missing fetch url". An out-of-scope url in the direct handler path must still come back as forbidden with the same refusal text. The rid commands given a non-numeric rid should all say "missing request id". Reading after the end flag has gone out should now be `not_found` rather than a generic 400. I should make sure the implementation actually returns that code. A body chunk must never fall back to JSON, so the test asserts `bytes` is present.

The header now needs `ipc/command_table.h` and a `register_http` declaration. `http_scope_check` gets declared there as well so the scope patterns and the client agree. `scope_refusal` moves out of the client into the url-scope module. The places that wire up the plugin probably still call `make_http_commands` and need a look. The client test also gains a second host for the backpressure case, which is independent.

In the test, the fixture holds a `CommandTable` and asserts that registration succeeds. Its `call` helper finds the row, checks that its scope is http, sets `command` and `scoped_target` the way the router would, runs the handler and waits on the loop. The full round trip should pin the rid, head fields, framed chunks with the trailing 0 or 1 flag, the echoed bytes and headers, and the not_found after the end. The refusal table should pin the exact codes and messages for missing args, missing url, out of scope, malformed header pairs and a header value beyond Latin-1. It should also check "missing request id" on all four rid commands.